A movie whose sample table holds many stsz boxes can make the moov parser collect an unbounded number of sample sizes. Each box on its own passes the per-box sample cap, but the boxes add up. One track should never keep more than the sample cap in total, however many boxes repeat. The same should hold for the chunk offset and stsc tables, so hostile files stay bounded in memory.

Today ParseStsz rejects a box when its own count n exceeds QT_MAX_SAMPLES. It then appends n entries to sampleSizes, either n copies of the fixed size or the per-sample list. A table with a thousand stsz boxes, each claiming QT_MAX_SAMPLES with a fixed size, therefore grows sampleSizes a thousandfold. ParseChunkOffsets and ParseStsc check that n fits within the box size, and repeated boxes accumulate the same way. I want the cap to cover the running total rather than each box. For each of the three, I compare n against QT_MAX_SAMPLES minus what is already stored, so a box that would overflow is skipped whole and no partial table is kept. I clamp the stored count with std::min before subtracting so the unsigned subtraction cannot wrap if a vector is already at the limit.

The test gets a hostile case: one stsc, one stco, then a thousand stsz boxes each claiming QT_MAX_SAMPLES fixed-size samples. It asserts that sampleSizes stays at or below QT_MAX_SAMPLES and that ParseMoov still fails on such input.